`pairvane --version` prints only the program name and version number. It should also give the copyright line, the MIT licence, and the usual statement that there is no warranty, the way GNU tools do. Users and packagers can then see the licence terms without looking anywhere else.

Today the VersionOption case calls printf with Program and PAIRVANE_VERSION and then returns Done(0), so all the user gets is "pairvane X.Y". I want the whole GNU-style block fixed at compile time. So I'll write one constant by concatenating string literals: the name, PAIRVANE_VERSION, the PAIRVANE_COPYRIGHT macro, then the licence and warranty lines. The case then writes it with fputs. For that concatenation the name has to be the literal "pairvane" rather than Program. I also need PAIRVANE_COPYRIGHT to be defined wherever PAIRVANE_VERSION comes from, and that still needs a look.

The constant ends with its own newline, because fputs adds none. The exit status stays 0. The terminal test's Version case has to expect the full text, including the exact copyright line "Copyright (C) 2026 The Pairvane team" and the trailing newline.